The baud rate drop-down in the connect dialog stops at 57600, so 115200, one of the most common serial speeds, cannot be picked. It should be offered after 57600, with the other rates and the default selection left as they are.

In buildParameterWidgets the Baud combo is filled by doubling b from 300 while b < 116000. When b reaches 76800, the ternary only changes the text to 57600. The loop variable stays 76800 and doubles to 153600, which fails the bound, so the loop ends. The list runs 300 through 38400, then 57600, and never reaches 115200. Raising the bound would not help, because the next value would be 153600, not 115200. A hard-coded list of rates would work, but it is a bigger change than needed.

Instead I set b itself to 57600 when it hits 76800. The next doubling then gives 115200, which is below 116000 and gets added, and 230400 ends the loop. setCurrentIndex(0) still selects 300. A test should check that the Baud combo holds exactly 300 through 38400, then 57600 and 115200, ten entries in all. Code that stores or restores the baud setting by index rather than by text probably needs a look.